Projecting very large vertex arrays to normalized and pixel coordinates runs on one thread and is slow, and callers that want both projections must walk the array twice. Large arrays should use all cores, results must not change with threading, and tests need to exercise the parallel path.

Today ProjectNormalizedAll and ProjectPixelAll in the vertex array template each loop over every vertex on the calling thread. Each vertex is projected on its own, with no state carried between points, so the work can split into independent ranges without changing any result. I'll declare a range helper in this header next to GLViewSaturateToInt. It takes a count and a callback on (first, last). Below a point threshold it calls the callback once on this thread, because thread startup costs more than it saves on small arrays. Above the threshold it cuts the array into fixed-size chunks and hands them to ParallelFor. I'm using std::function rather than a template so the chunking stays in the .cpp file. That means adding the functional include here.

Edge cases: a count of zero or less does nothing, and the last chunk is clipped at count. The display-generation stamp stays after the ranges finish, on the calling thread. I'll also add a combined ProjectAll that does both projections per vertex in one pass. There is a setter that lowers the threshold and returns the old value, clamped to at least 1. Tests can use it to force the parallel path on small arrays. They should check that the output matches the single-threaded output and that every index is covered exactly once.